Dropping image files from a file manager onto the big image view does nothing today. The view doesn't accept drops at all, so a user who drags a scan onto the main picture gets a refusal cursor. They have to reach for the load button instead. Files dropped there should go into the page strip at the current page, exactly as if they had been picked with the load button. Any error while loading should be reported the same way other window events report theirs. Drags that carry no files should still be refused.

Right now ImageViewWidget is a QAbstractScrollArea that handles mouse selection, wheel zoom and the settle timer for the bell-filtered redraw. It never calls setAcceptDrops, so Qt refuses every drag over it. Its constructor takes only the TImageView and a parent. That means it has no way to run a model handler under the window's error reporting. The zoom steps go out through a callback that MainWindow wraps in runEvent, but a drop needs to reach the model directly.

The model side gets a FilesDropped method on TImageView that fires an OnFilesDropped handler with the list of paths. The form can then insert the files at the current page the way the load button does. On the widget, I'll pass an EventRunner into the constructor and keep it as m_runEvent. MainWindow already has m_run, so it can hand that over. This is cleaner than adding another std::function member that MainWindow has to fill in. EventRunner lives in control_widgets.h, so the header includes it.

The MIME parsing is shared with the page strip, which also accepts file drops. So I'll use droppedFiles from drop_data.h rather than reading URLs here. It returns an empty list when the drag carries no local files. The widget handles three events:
- dragEnterEvent ignores the drag when droppedFiles is empty, and otherwise accepts it as a CopyAction.
- dragMoveEvent simply accepts, since only an accepted enter gets that far.
- dropEvent checks the list again.

Both the widget and the viewport need setAcceptDrops, because events arrive on the viewport.

One edge case needs care. Loading files can be slow and may show error dialogs. Doing that inside dropEvent would block the drag source's event loop. So the real work is deferred through afterDrop, with the file list moved into the lambda. It then runs m_view.FilesDropped through m_runEvent. afterDrop guards on this, so the widget can be destroyed in between without trouble. A test should pin down three things. A drop carrying file URLs reaches OnFilesDropped with exactly those paths, after the event returns. A drag with no files is ignored. An exception in the handler goes to the report instead of escaping the event.